Two tests that sync against a local Radicale server each prepare that server by hand. Each one checks that the server is running, creates the collections, and PUTs a vCard for Grace Hopper into the contacts collection. The two copies have already drifted apart: they use different card file names and UIDs, and they word the steps differently. The wanted outcome is a single way to bring up a server that holds exactly that one contact, so both tests start from the same state. When any step fails, the test should report a clear reason rather than a bare comparison failure.

Right now each of the two Radicale-backed tests skips when radicale isn't installed, constructs a test::Radicale, and asserts isRunning() with the server's failure text. It then calls makeCollections() and compares the status of a PUT of a small vCard to 201. The first test stores the card as grace-1.vcf with UID grace-1. The second stores it as g.vcf with UID g. The content is otherwise the same Grace Hopper card. None of the test logic that follows seems to depend on the file name or UID, so the difference is accidental. It is the kind of divergence that grows as more tests of this type appear.

I want a free helper near whileOpen and settingsText that takes the started server and returns a QString. The string is empty when the server is ready, and otherwise says what went wrong. I prefer returning a message over putting QVERIFY/QCOMPARE inside the helper. Those macros only return from the function they are in, so a failure inside a helper would not stop the calling test unless I also checked QTest::currentTestFailed afterwards. A returned string lets each test do a single QVERIFY2(failure.isEmpty(), qPrintable(failure)). That keeps the abort in the test slot, and the message stays readable.

The helper returns server.failure() when the server isn't running, because nothing else can proceed in that case. Otherwise it makes the collections and PUTs the card under grace-1.vcf with UID grace-1, matching the first test's version. Any status other than 201 becomes a message that includes the actual status. The installed-check and the QSKIP stay in the tests, because skipping has to happen in the test slot. The helper does not report a failure of makeCollections() itself. If that step breaks, the PUT's status probably shows it.

The second test switches from g.vcf/UID g to grace-1, and I should check that nothing in it looks up that name or UID. The tests themselves should behave as before: they skip without radicale, and they fail with a useful message when the server doesn't start or doesn't accept the contact.